The desktop calendar window cannot follow the workspace's font size. Font scale no longer lives on the browser model; it now sits in separate workspace view state. The calendar window needs access to that font scale so its text can match the size the user picked.

Today DesktopCalendarWindow's constructor takes the defaults, the calendar model, a shared BrowserModel and the actions. It has no way to reach the font scale. Font scale is moving off BrowserModel into WorkspaceViewState, which AppServices creates alongside the browser. setFontScale now takes a Published<double> explicitly. So the window cannot simply read it off the browser it already holds. I'll add a const Published<double>* parameter and keep it as fontScale_. The Calendar aggregate in AppServices passes the address of view_->fontScale.

I use a pointer rather than a reference because the window can reasonably be built without a scale, for example in tests, where it would fall back to the default size. Any code that reads fontScale_ has to check for null. Lifetime matters too. view_ is a shared_ptr member of AppServices, so it probably outlives calendar_, which is reset in the destructor. That still needs a look. Members are initialized in declaration order, not in initializer-list order, so fontScale_ should be declared between browser_ and actions_ in the header. A test should build the window with and without a scale.